When the TUN device or the socket breaks for good, the device today goes quiet. It stops moving packets, but nothing tells its owner. Wait keeps blocking until someone calls Close. The owner needs to learn about a permanent failure, see why it happened, and replace the device, so that a dead tunnel is not left running unnoticed.

Right now Device::Wait blocks only until Close is called, and its comment suggests the TUN going away leads to that. A read error from the TUN or the binding that is not passing has no path out, so the owner is never told. Transient errors such as full buffers or an ICMP error should still be retried after a short pause. An error that does not pass IsTransient should make the device fail. The device records the error once, wakes Wait, and calls a handler the owner sets. I am adding SetFailureHandler and Failure to the interface. Wait's comment now reads "until Close has been called or the device failed". Reporting through a return value is not enough, because the failure happens on the device's own threads.

There are several edge cases. The handler runs on a device thread, so it must not call Close, because Close joins those threads. If the handler is set after the failure, it runs at once on the caller's thread. Errors caused by closing must not count as failures. Up on a failed device should refuse to start. The engine wrappers need OnFailure to forward to the device. Tests should check that the handler fires exactly once, that Wait returns, that Failure keeps the error, and that a late registration fires immediately.